The flight view offers no way to keep what it shows. To put a flight's graphs and track in a report, people have to take screenshots, and those include the window's buttons. I want an "enregistrer l'image…" button that saves the view exactly as it stands: the plan view and the graphs, with the time cursor and the vehicle where they are on screen, but without the buttons. It should save as PNG or SVG depending on the file extension. Any other extension is refused, with the reason in an error box. There is a second problem: a graph's legend can be cut short when there is not enough room. The engine graph has eight commands, and its names get elided or cut off below the legend. Every legend should show every line's full name.

The flight view window today holds a plan view and a column of time charts. Each chart's lines have their own colours, written as literal QColor values, for example QColor(31, 78, 156) for altitude and a copy with alpha 140 for its planned value. The vertical marks use PlotColours::legChange and Qt::black. The compared flight's overlay takes its colour from PlanViewColours. No path leads from the window to a file. The only PNG writer is savePng, and it works on our own Image type, not on a QImage.

I will put the image in one place: the splitter that holds the plan view and the graphs, which the window keeps as view_. saveView(path) renders that widget. For PNG it goes through a new saveQtPng, which I split out of savePng so both share the fixed 3937 dots per metre and give the same bytes on any screen. For SVG it paints into a QSvgGenerator. The choice comes from the extension. Anything else returns a message naming the file, and the button shows it with the error box from qtsupport. Overlay buttons inside the plan view, such as "ajuster", have to be hidden while the image is painted and then shown again, or they end up in the picture. The button gets the file name from askImageFile. It is a file dialog by default, and tests can replace it. An empty name means the dialog was cancelled: nothing is saved and no box appears.

I also want the batch mode to produce the same picture off-screen, as saveViewSnapshot at a fixed 1300×800. For the window and the snapshot to agree, the colours move into one shared FlightColours. That covers each quantity, the vehicle, the leg end, the run start and the overlay. A limit line is derived from its quantity's colour with limitColour instead of being written out twice. The tests follow that move, so the overlay check now reads FlightColours::overlay. rebuildSeries should report whether a value axis changed. That is probably so the plot areas get realigned before anything is drawn.

The legends are the subtler part. The eight engine commands need more height than a short chart gives them. Qt then elides the names or lets them fall below the legend's geometry. The chart probably has to reserve enough room for its legend. I'll settle the exact means in the chart code. The outcome I can check is that nothing is clipped.

The legend test lays the window out at 1300×800 and aligns the plot areas. It then walks each legend's child items. Every visible QGraphicsTextItem must read exactly the same as the marker labels, once the two are sorted, which means no elision. Its bottom must stay within the legend's height, with one pixel of slack. The legend itself must lie inside its chart view.

The save test sets the cursor at 120 and saves view.png. The image size must equal the splitter's size, with 3937 dots per metre. In every chart there must be a red cursor pixel at xOf(120), give or take one pixel, at the plot area's vertical centre, and none at xOf(60). The pixel under the vehicle must have the vehicle's colour, and "ajuster" must be visible again afterwards. Then view.svg must parse as XML without error and hold more than 100 elements. view.jpg must leave no file and produce exactly one error box that names it. A cancelled dialog must add no further box.